A file entry can't tell whether a client/port pair is already among its sources, so a repeated offer gets filed as another source. Searches also have no cheap way to skip entries whose string tags can't match. Both gaps need closing so repeats are refused and string searches can prefilter.

Right now FileEntry appends sources and updates availability, but it offers no membership check. The reworked ScanIndex::addFile needs one before it files a record, so it can refuse and count a repeat. I'll give the entry a const hasSource that forwards to a free function over the source list. That keeps the list walk next to removeSources and doesn't duplicate it. The port comparison narrows to 16 bits, which matches how Source stores it.

For prefiltering, each entry holds a GramMask built once from the record's string tags. String search nodes can then supply the grams they require. setGrams resets the mask, skips non-string tags, and adds each string value's text. The catch is the Availability tag, because it changes after filing. If it is string-typed, its text could change, and a fixed mask would then give false negatives. So I fill the whole mask and return, meaning the entry never gets filtered out. Tests should check that a repeated client/port is refused, that a different port is accepted, and that a string-typed Availability tag gives a full mask.